The cashier has no way to open the cash drawer without printing a receipt, and the program has no keyboard shortcuts, so printing, opening, saving and previewing all go through the menu. Keys pressed while an extra panel or Pratinjau has focus should work too. A "Buka Laci" command is wanted, with a shortcut. After a receipt that kicks the drawer, the status bar should say whether the drawer is open. A logo print should be reported as a logo, not as "Struk", and should honour the printer's end feed. Saving and opening a file should confirm which file it was.

Today `printReceipt` starts its job with `printRequestFor(printer)`, which carries only the saved print settings. Nothing watches the drawer afterwards. The raw logo path in `MenuCetakLogoBWClick` builds its page from `paperDots` and the auto-cut flag alone, so the profile's end feed never reaches it. It then passes `job->end()` straight to `showSent`, and `PrintResult::summary` always reads "Struk terkirim ke …", even for a logo. `MenuSimpanClick` and `MenuBukaClick` finish silently. No action has a shortcut.

For the drawer I call `openCashDrawer` from the new drawer-kick header with the current printer name, stripped of `PrinterPrefix` as `printReceipt` does, and show its result through `showSent`. The CLI's new `drawer` command prints that same summary, so the window and the command line agree. The call runs inside `Dialogs::runCommand` like the other commands. On a `TolvaneError` I put "Laci gagal dibuka: " plus the message in the status bar, so a failure is still visible once the dialog closes. Then I rethrow, so `runCommand` keeps reporting it as usual and doesn't swallow it.

For the receipt itself I switch to `receiptRequestFor(printer, kicksAfterReceipt(profile))`, loading the profile with `loadPrinterSettings`. The request then asks for a drawer check only when this printer's receipt actually kicks the drawer. Always asking would add status queries to printers without a drawer. `summary` already appends `drawerWords` when `drawerOpen` is set, so the status bar shows the drawer state with no further code here. For the logo I load the profile once, pass `profile.endFeedLines` to `rawPicturePage`, and set `result.what` to "Logo" before showing it. The receipt path probably keeps a default of "Struk" in `what`, which `summary` now formats. That default still needs a look in the print-job code.

For shortcuts I add a small `setShortcuts` helper instead of another parameter on `addCommand`. Only five actions get keys, and the helper also sets `Qt::ApplicationShortcut`. With the default window context, a key pressed while an extra panel or Pratinjau is active would not reach actions that belong to the main window. I give Cetak Raw Ctrl+P and F9, Buka Ctrl+O, Simpan Ctrl+S, Pratinjau F5 and Buka Laci Ctrl+L. "Siapkan Baru" deliberately gets none, because a single stray key would clear every panel. I note that in a comment so nobody adds one later. Because the shortcuts are application-wide, a clash with a key bound inside Pratinjau or a panel would make Qt report an ambiguous shortcut, so those windows still need checking for Ctrl+P, Ctrl+S, Ctrl+L, F5 and F9.

The header needs the `MenuBukaLaci` member, the slot and the static helper. The menu entry sits after the logo commands and before Pratinjau. After a save or open, the status bar shows "Tersimpan: " or "Dibuka: " with only the file name, taken from `QFileInfo`, since a full path would not fit the bar.

Tests should check several things. `summary` should read "Logo terkirim ke …" when `what` is "Logo", and should include the drawer words when `drawerOpen` is set. The raw logo page's bytes should change with `endFeedLines`. The shortcut actions should carry application context and exactly the keys above, and "Siapkan Baru" should have no key. A failed drawer kick should leave the "Laci gagal dibuka" text in the status bar and still surface the error.